In the tracks entry window, if another window renames an artist while one is chosen in the artist box, the box keeps the old name. Save then refuses it because no artist has that name any more. The choice should follow the artist and show its new name, as the album entry window already does.

Today `artistNames` returns only the artists' names, ordered by name. `frmTracksEntry::refreshArtistList` saves the typed text, swaps in the new names and puts the old text back. After a rename, that text matches no artist, so Save turns it down. The album window handles this with its own `m_listedArtists` map from ID to name. Copying that map into the tracks window would repeat the same logic in two places. Instead I'll have the query return each artist's ID with its name. I'll rename the function to `artistChoices`, returning pairs, and let the combo box remember the keys itself, so both windows share one path.

The SQL gains the ID column and stays ordered by artist. Callers must move to the keyed setter, and the header declaration must change to match. Entering add mode should start with an empty choice. A refresh should keep the choice, or keep the typed text as it is when it matched no artist. A test should rename the chosen artist mid-add, check that the box shows the new name and no longer offers the old one, and check that Save stores the new name.